When line noise arrives right behind a sensor reply, inside the gap that ends the frame, it is read as part of that reply. The frame then fails its check and the reading is lost. A good reply followed by stray bytes should still count, and the stray bytes should be read again on their own.

Today a frame that fails `Frames::CheckReply` goes to `ReceiveFramer::Resync`. That re-queues the refused bytes from their next start byte, but only when no new read is under way (`reading_` is false). Noise that lands within the reply's gap makes the frame longer than the reply, so the whole frame fails. `Resync` can then only keep what follows the next start byte, which throws away the valid reply in front.

In `HandleFrame` I will check the leading part at the length the sensors actually send: 12 bytes when `frame[2]` is the config command, 9 otherwise. If that part checks, I handle it as the frame and hand the rest back to the framer. Handing bytes back has to work even while a later read has begun. That read holds bytes which arrived after the refused ones, so its partial `frame_` goes back into `queue_` first and the put-back bytes go in front of it. Handing back that way lets `Resync` drop its `reading_` guard.

Before a request is sent, `Timer1Timer` currently reads everything waiting on the port and calls `DiscardReceived`. That would probably also throw away a reply already being framed or bytes just put back. Instead it should only clear the queue when no read is in progress.

The hostile-line test should add a single byte and a noise run with start bytes at offsets after a reply. In both cases no reading may be lost.